FontWindow and EditWindow each carry an identical hand-written loop that resizes the window to the union of its picture and scroll bar geometries. The duplication invites the two copies to drift apart. One shared routine should do this sizing, with unchanged behaviour.

Today FontWindow::FitChildren builds a QRect from the geometry() of FontPic_, VScroll1_ and HScroll1_, then calls resize(right + 1, bottom + 1). EditWindow::FitChildren repeats this with ZoomPicSupport_, VScroll2_ and HScroll2_. The static_cast<QWidget*> noise exists only so the braced list gets a single element type. I'll add a free helper beside PictureScrollBars in the scrolled-picture module, since that already holds the scroll-bar glue both windows share. It takes the view to resize and a std::initializer_list<const QWidget*>, which removes the casts at the call sites. A base-class method would be the other option. The header also needs <initializer_list>.

Behaviour must stay the same. Geometry is unioned whether or not a scroll bar is visible, which matches the helper's comment, "shown or not". The +1 converts QRect's inclusive right and bottom into a width and height, and it stays the same here too. A test should check that after ApplyNominalLayout, each window's size equals the right/bottom extent of its parts plus one, including when the horizontal bar starts hidden.